With the tracker product turned on, the main window's option menu gives no way to pick which of the company's tracker databases to work in. Tracker options therefore have no chosen database to act on. The menu entry for tracker databases should become a submenu, labelled in the user's language, that lists the open company's tracker databases by name. Choosing one should check it, clear the check on any other, and make it the database the tracker options use. When another company is opened, the list should follow that company.

Today optionMenu walks the head entries and handles separators and shortcuts, but it has no branch for the tracker databases kind, so that entry produces nothing. The window's rebuildTrackerMenu is an empty override, and selectCompany only refreshes the company panel and company menu. Nothing records which tracker database is current, which is why selectedTrackerDatabase comes back empty and the tracker options cannot work.

I plan to follow the existing pattern for companyMenu_. When optionMenu meets the TrackerDatabases head entry, it creates a submenu, "&Open database" in English or "&Ouvrir une base" when the language is 2, and keeps it in a new trackerMenu_ member. clearMenus has to null that pointer along with the other two, because the menus are deleted with the session. Filling the list is a separate step, done in rebuildTrackerMenu after a company is selected, and only when the registry marks tracker as yes. The list depends on the company, not on the menu layout, and this split lets the override do the refresh later. rebuildTrackerMenu returns early if there is no submenu or no company. It clears the old actions and the old choice, then adds one checkable action per entry from LoadTrackerDatabases, named after its account number. Triggering an action unchecks its siblings by hand, since it is a single loop and needs no action group, and stores the account as a string. The trigger is wrapped in ui::Guarded like the other menu handlers.

Edge cases: a company with no tracker databases gives an empty submenu, and switching companies clears any stale choice. The test should create a trkdb row with account 7 and name "Customer calls", turn tracker on, and log in. It should then check that nothing is chosen yet, that the "Tracker7" action exists with that text, and that triggering it checks the action and sets the choice to "7".